When the instructions window launches a test, the test window gets only a test index. It then rebuilds its run settings from shared state, and it tells the caller nothing about how the run went. As a result, a run the subject refused, or one whose results file could not be written, still counts as done.

What is wanted: the instructions logic hands the test window the run's settings, finds out whether the run really happened and whether the file failed, and stops cleanly after a file error.

At present EssaiLogic holds a launcher of type std::function<void(int testIndex)>. LaunchTestWindow returns void, and per its comment it resets the untimely-press counter. The window itself calls RunSetup::fromSharedState. Because practiceRun and realRun return void, the logic cannot tell a finished run from one that was refused or hit a file error.

The test window's run now takes a RunSetup and returns a RunOutcome with ran and fileError. So I change the launcher type to take a const RunSetup& and return a RunOutcome, which means the header must include protocol/protocol.h. LaunchTestWindow will return the outcome, and I drop the counter reset from its comment, since the protocol probably owns that now. practiceRun and realRun will return bool so the callers can stop the sequence, and a new endAfterFileError handles closing after a file error. ExecTestWindow returns a default outcome for tests that have no window, so that case has to read as "not run".

Tests should fake the launcher and check these things: the RunSetup it receives, a file error leading to the end path, ran=false not counting as a practice or real run, and a missing window not advancing the state.